Variable handling keeps lookup keys pre-folded in static structs and function-local statics, on the assumption that this saves work inside the attribute groups. That ties callers to how the groups store keys and makes the code harder to read. Callers should pass plain key names, and extraction, caching and clearing of variable values must behave exactly as they do now.

Today `UTProcessEmail` clears each variable's cached value using a function-local static holding "Value" case-folded. The extraction code reads keys through a `GroupKeys` struct of folded names behind `Keys()`, plus a `Text(group, const char*)` overload. The justification, stated only in comments, is that the groups fold every key they are asked for. So the callers carry knowledge of how `DefnParams` stores keys internally. The code is also inconsistent: `ExtractVariableValue` checks and reads `Keys().Value` but sets the attribute with a plain `QStringLiteral("Value")`.

I am removing the folding from the callers and passing the natural names. In `UTProcessEmail` I pass `QStringLiteral("Value")` to both `HasKey` and `Remove`. In the extraction code, one plain file-level constant is used for all three `Value` accesses, and the other keys become inline literals. That makes me drop the `const char*` overload, and the reference-cycle message now passes `VariableName` as a `QString`. One thing still needs confirming in `DefnParams`: that lookups really are case-insensitive. If they are, "Value" and its folded form resolve to the same entry.

Tests should pin down three things:
- A cached `Value` is reused on a second extraction.
- The cached `Value` is cleared before the next message, so it is extracted afresh.
- The cycle error still names the variable.